Unit conversion can only report a failure by raising. When conversion runs as one step inside a larger operation, such as an add, a multiply, a divide or a sum of squares, a dimension mismatch or a zero weight-per-volume density jumps straight out of the whole operation. The caller gets no chance to act on the failure or to control what happens afterwards. Conversion should be able to report failure as an ordinary result that the calling operation can pass up. Existing callers that rely on the raising behaviour must keep working unchanged.

Today convertUnit returns nothing. When the target unit's class does not match the register's effective dimension, it calls dimError. convertRegister does the same when converting to or from weight: dimError if the source is not a volume or the target is not a volume unit, and raise with err::Math when the density in reg::WtVol is zero. Both weight paths nest calls to convertUnit, so any failure deep inside escapes through every caller. The arithmetic routines are being reworked to return bool and use fail/failDim, for example tryAddOrSubtract, tryMultiplyXY and generalDivide. They need a conversion that reports failure the same way. Otherwise a fallible operation would still raise from underneath.

I'll put the logic in tryConvertUnit and tryConvertRegister, which return bool. Every dimError becomes return failDim(m), and the zero-density raise becomes return fail(m, err::Math). The existing convertUnit and convertRegister become thin wrappers that call raiseIfFailed, so code that expects raising keeps its behaviour. That seems better than changing the void functions and touching every caller at once. I'll declare the try forms [[nodiscard]] in the header so a dropped result is caught. I'll also add tryConvertYToX next to convertYToX, since the arithmetic code mostly converts Y to X's unit.

The ordering inside convertRegister matters. Each nested tryConvertUnit has to short-circuit with return false before the density multiply or divide, so the register isn't modified further after a failure. Early exits that used to return silently, such as unit::None, a plain dimension, or units that don't differ, must now return true. The same-class path returns the nested result directly. The register may already have been partly changed when a later step fails. That was true before too, because the raise happened at the same points. I'm only keeping that, not fixing it.

A test should check that tryConvertRegister returns false and sets the dimension error in two cases: a non-volume converted to weight, and weight converted to a non-volume unit. It should also check that a zero density gives false with the math error. The raising wrappers should still raise in those cases, and a successful conversion should return true with the same value, unit and dim as before. Callers of convertUnit and convertRegister elsewhere still need a look to see which ones should move to the try forms.